The cutter page's waveform strip always shows the whole file. On a long file that makes it impossible to place a boundary between pieces precisely. A drag only lands on a tenth of a second, and there is no way to look closely at a stretch or to hear what is around a cut. I want to be able to zoom into part of the file and scroll it, with a time ruler. I want to nudge the boundary I am working on by small steps from the keyboard and to listen a couple of seconds either side of it. Cut places set this finely should be kept exactly and shown to the millisecond, so pieces end where I put them.

Today the page header describes a strip that draws the whole file's peaks in line with the slider's groove, along with the custom pieces as bands, the selection and the position. A boundary dragged between two bands reaches the page through OnBoundaryMoved(int row, int p). That handler selects the row and calls SetEndAt with p in tenths. So every end is a whole tenth, and nothing in the page can express a finer place. The zoom itself belongs to the strip, which the helper's new ShowStretch hook suggests. The page has to frame it around the strip: a CTimeRuler above, a QScrollBar below, and zoom in, zoom out and whole-file buttons at the end of the playback row. Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 map to the same actions. When zoomed, the position slider should mark which stretch is on screen. Its SetView/ViewStart/ViewEnd draws a translucent frame over the groove, and the selection band is now painted only when there is a selection rather than returning early.

The main shift is in precision. The strip's signal now carries seconds as a double plus a flag that says whether the place is exact. The strip decides this: it is exact when dragged at a fine zoom or snapped to a silence, and a tenth otherwise, as the updated test expects (2.7 seconds, false on the whole file). I could have made the page round every drag to tenths and skipped the flag, but then zooming would buy nothing. Storing exact ends separately lets rows keep their tenths for the list and the engine while still carrying the fine end, the way a CUE sheet's rows do. EndSeconds and EndMs are the one place that answers "where does this row end": the exact end if there is one, else its tenths. Nudging, listening and display all go through them.

The keyboard work needs a notion of the marked boundary. MarkedBoundary returns the row whose end is meant. That is markedBoundary_ if it was last dragged or nudged and is still one of the selected piece's ends; otherwise it is whichever of the selected piece's two ends is nearer the position. It returns -1 when there is no file, the mode is not custom, nothing is selected, or there is only one piece. Edge cases need care: the selected piece's end may be the file's end, and the first piece has no left boundary. MarkedBoundary has to return only real boundaries between pieces.

OnNudge moves the marked boundary by one MPEG frame of the source, or by a second with Shift, and always keeps the result exact. The frame length in sample frames depends on the layer and rate: 384 for Layer I, 1152 for Layer II, and for Layer III 1152 at 32000 Hz and up and 576 at the MPEG-2 and 2.5 rates. A helper in the implementation works that out from SourceFacts. The nudge must stay after the row's start and before the next row's end, which SetEndAt's refusal already guards against. OnListenAtBoundary (K) plays from kListenAroundMs before the boundary to the same after. It goes through a new PreviewRange(startMs, endMs) that returns false when nothing sounds, clamped to zero and the file's length. PreviewSelectedPiece can share that path.

The page also needs PositionMs to show exact places to the millisecond in the list and on the strip. PlayedRange exposes the last range handed to the player, so a test can check what K asked for without a sound device. New includes are needed: utility for the pair in the header, and cmath plus the ruler and scroll bar headers in the implementation. The strip's test also changes: a press now leaves focus on the strip, not on the slider, so that Left and Right reach it.

Tests should check the following. A drag at whole-file zoom still gives a tenth. A fine-zoom drag gives an exact end that shows with milliseconds. A frame nudge moves the end by the frame length for the source's layer and rate. Shift moves it by a second. The marked boundary follows the last drag until the selection changes. K's PlayedRange is the boundary minus and plus two seconds, clamped at the file's edges. The view frame on the slider matches the shown stretch.